Every enumeration property has to list its member names again in each property row, even when the enumeration already has a shared name table. A plain `QO_PROPERTY(TTestSettings, MODE)` on an enum is rejected at compile time with "an enumeration property names its members". I want enumeration properties to take their names from the enum's `EnumNameTable` specialization, with names given on the row still allowed as an override. The component image loader and saver should then find and write member names by the same rules as other enum-name code, so stored files stay readable and consistent.

Today the component image code resolves enumeration members itself. The reader takes the name from an identifier or trimmed raw text. It then loops over `row.members` with `SameText` and returns the index, or `std::nullopt` when the name is unknown, so the property keeps its value. `CaptureProperties` checks that the ordinal lies within `row->members.size()`, indexes the span, and skips values outside the list. The file also carries its own `TrimBlanks` over " \t\r\n". That is a private copy of a general helper.

The real gap is in the property table. The getter/setter `Property` overload static-asserts against enums, so every enum row must repeat a names span. I plan to fill `row.members` when the row is built, using `MemberNames<V>()`, which returns `EnumNameTable<V>::Names` for a named enum. An enum with no table fails with a clear message. Doing it at row construction means the image code keeps working purely on `row.members` and never needs to know where the names came from. The overload that takes explicit names stays, and the test point's `mode` row keeps using it to show that an override wins.

In the image code I'll drop the hand-written loop and bounds check in favour of `NameToEnum` and `EnumToName`. That way the matching rules for enum names live in one place. I still need to check that `NameToEnum` compares case-insensitively the way `SameText` did, and that it returns a negative value for an unknown name. The negative result maps to `std::nullopt`, which keeps the "unknown member leaves the value alone" behaviour. On the write side, the ordinal is an `int64`, so I guard with `std::in_range<int>` before narrowing. An empty name from `EnumToName` then means there is no name, and the property is skipped as before. One side effect: a member whose name is itself empty would now also be skipped, which seems acceptable. `TrimBlanks` becomes `Trim` from text_utils. I should confirm that it trims the same blank set, since raw XML text around names and empty collections depends on it.

Several files include `common/ascii_text.h`; they need to move to `common/text_utils.h`: url, property_table, component_xml_format and serializable_component. The header's usage comment should also show an enum row without names next to one with names given.

Tests need to specialize `EnumNameTable<TTestMode>` and declare `MODE` without names. They should pin down a round trip through both text and XML forms using table-derived names. They should also cover an unknown member name leaving the value unchanged, an out-of-range ordinal being left out on save, and whitespace around a raw-text member name still matching.